The test that maps system error codes to file-failure causes is split in two: one table covers reading and writing, and a separate loop after it covers creating or renaming, where a refused permission belongs to the folder even when the file exists. That second loop reads differently, and its folder check prints nothing on failure. I want every case in one table, each naming whether it reads, writes or creates, so the mapping can be read top to bottom and any failure reports both its error and its path.

Today the cases table has a `writing` flag, and each row goes through `platform::NoteFileFailure`. After the table, a loop over EACCES and EPERM calls `platform::NoteCreateFailure` on the existing file and expects `kFolderNotPermitted` with folder `dir.Path("Anlagen")`. Its cause check streams only the error code. Its folder check streams nothing. So a failure there says less than a failure in the table, and someone reading the test has to put together two shapes to see the whole mapping.

A boolean cannot say "creating" as well, so I am replacing it with a small integer `how`: 0 for reading, 1 for writing, 2 for creating or renaming. A comment on the field keeps the rule the old loop's comment stated, that a refused permission is then the folder's. The loop body chooses `NoteCreateFailure` when `how` is 2, and otherwise `NoteFileFailure` with `how == 1` as the writing argument. An enum would read better, but it would add a type just for one test, and the field comment says enough. The two create rows use the existing file on purpose, because that is what separates this rule from the writing rows. There, EACCES on an existing file gives `kFileNotPermitted`, and EACCES on an absent file gives the folder.

While I am in the table I am also taking out the two ENOENT rows: the absent file that gives `kNoSuchFile`, and the missing `Fehlt` folder that gives `kNoSuchFolder`. That mapping still needs a home. Before I drop these rows I have to check that another test pins it down, or else give it one, so that no coverage is lost quietly. EIO mapping to `kNone` stays, as do ENOSPC, EROFS and EISDIR on the existing file for writing.

Because all cases now share one loop body, each create row reports its error and path on both the cause and the folder check. `platform::ClearFileFailure()` still runs at the end. Other tests are moving the same way, folding scattered expectations into one compared value or a shared helper. This change belongs with them, and it keeps what the test checks the same apart from where the ENOENT cases end up.